The benchmark reports how long a refresh takes after a new file appears, but not whether the refresh freezes the user interface. It also calls the refresh directly, outside the event loop, so it cannot show a stall. The refresh should be timed the same way as opening a folder: run from inside the event loop, with the longest event-loop wait reported as a median and a worst case. On a busy machine every wait is inflated, so the output should also show how long an idle event loop already waits there. That lets the numbers be read fairly.

Today the program measures opening a folder through OpenFolder. It first resets the browser to "My Computer" and settles. Then it starts a LoopWatch and schedules Filebrowser_SetDir with a zero-delay single shot, so the work runs inside the event loop. It waits for the rows, repaints, settles, and reads the longest wait from the watch. The refresh measurement in Measure works differently. It starts a QElapsedTimer and calls FileBrowser_Refresh directly from the measuring code. Then it waits for the new row, repaints and records the time. No loop watch runs, so a refresh that blocks the user-interface thread shows up only as a longer total time, not as a stall.

The cause is that the careful timing lives inside a helper tied to one action. I want to reuse it rather than copy the LoopWatch, single-shot and wait sequence into the refresh loop. So I turn OpenFolder into Timed, which takes the action as a std::function. It keeps the same shape: start the watch, run the action from the event loop with the clock started at that moment, wait for the given row count, repaint, settle, stop the watch. The reset to "My Computer" cannot stay inside the helper. A refresh must happen in the folder that is already open, and resetting first would turn it into a full open. That reset moves into Measure's opening loop, before each call to Timed, so the open measurement is unchanged.

The refresh loop then creates new_N.iq as before and calls Timed with a lambda that runs FileBrowser_Refresh, expecting rows + round + 1 rows. It keeps both the shown time and the longest wait. The output line keeps the first and median refresh times and adds the median and worst event-loop wait. Taking max_element over refreshWaits is sound because the loop either pushes all five rounds or returns false early. The start of the refresh clock shifts to the moment the event loop runs the action. That matches how opening is timed, and it is what a user-triggered refresh would cost.

A wait measured on a loaded machine includes time the processor spent elsewhere, which the browser cannot be blamed for. So I add IdleLoopWait. It runs a QEventLoop that quits after 1000 ms while a LoopWatch ticks, and returns the longest wait. main prints it next to the file-creation time, once per file count. This adds about a second per size, which is acceptable for a benchmark. I need to include QEventLoop and functional, and extend the header comment to say the refresh now also reports the longest wait.

The browser's walk now opens folders the tree has already read without reading them again in the background. That probably changes what a refresh costs and how many reads are pending, which is why the stall test now accepts two or more waiting reads. This program does not depend on that detail: it only uses the browser's functions and the list's row count, so it measures either implementation alike.

No pass/fail goal is added for the refresh wait; the goals flag still applies only where it did before. To check the change, I run the program at 20,000 and 100,000 files. The open numbers should look as they did before. The refresh line should carry both wait figures, and the idle baseline should be small on a quiet machine. A refresh that blocks the thread should now show up as a large worst wait rather than hiding inside the total time.